The batch math tests no longer reach the full AVX-512 path of the elementary functions, which now steps more vectors together and handles blocks of up to 32 rows. Random rows come in runs of at most 48 from one source, so few runs are long enough for a whole 32-row block to stay on the vector path. The length sweep stops at 23, short of even one such block. The tests should cover whole wide blocks and lengths past two of them plus a tail, so a fault in the widened AVX-512 code cannot go unnoticed.

The random test builds its rows with rows(), which draws runs of 1 to 1 + (rng() % 48) rows from one source. The comment promises that blocks of up to 16 rows inside a run of in-range edges stay on the vector path. Now that the AVX-512 elementary functions run four vectors a step with _OSV_LANES at 32, a block covers 32 rows. A 48-row run seldom holds an aligned 32-row block, and any special high part or negated value inside it probably drops the block off the vector path. So I widen runs to 1 to 128. That leaves room for several 32-row blocks per run while still mixing sources often. The 1-in-96 rates for special and negated values stay as they are.

Longer runs mean fewer source switches per call, so I also double kRows from 100000 to 200000. That keeps the number of runs, and the mix of sources, at about three quarters of what it was. The test comment then says 2·10^5 instead of 10^5. Both tests still compare every row with the scalar function bit for bit.

LengthsMisalignmentAndInPlace sweeps every n up to max_n, which is 2 * 8 + 7 = 23. That was already below two 16-lane blocks. To reach two full blocks of the widest set plus every tail length, max_n becomes 2 * 32 + 31, and the comment names 32 rows. This also covers the narrower SSE2 and AVX2 sets, whose blocks are smaller. The test keeps its one-double offset from 16-byte alignment and its in-place pass. The sweep now runs about four times as many lengths; the cost is small, but I should check that the suite's runtime under the slower ISAs stays acceptable.